The marker helpers that find a Live Set's locator container and compute the next free pointee id live in a side header under underscore-prefixed names, as if they were private. Yet the marker tests, the locator-file round-trip test and the live-session import all call them directly. Every caller has to pull in that extra header and use names that look internal. I want these helpers declared as ordinary functions in the markers module's own header under plain names, with unchanged behaviour, so callers only need markers.hpp. The set-export helpers that tests call should get the same treatment.

Today `_locators_container(root)` finds the first `.//Locators` below the root and returns its nested `Locators` child if there is one, otherwise the outer node, or an empty node if neither exists. `_next_pointee_id(root)` is a thin wrapper that forwards to a two-argument `next_pointee_id(root, {})` and returns the next id together with the `NextPointeeId` node. `read_als_locators` and `write_als_locators` use the container helper internally. Tests and the live-session `prepare_document` include `velmora/markers/shared.hpp` just to reach these names. The underscore and the separate header suggest an internal API that in practice is not internal.

I will rename them to `locators_container` and `next_pointee_id` and declare them in markers.hpp. Then the include of shared.hpp goes away in the markers source, in the live_set tests, in the locator-file test and in the live-session code. In the live-session test, markers.hpp takes its place. I am not keeping the underscore names as aliases: a second name for the same function keeps the side header alive and keeps the mixed style. The set-export side gets the same cleanup, with `plan_track`, `clip_volume_keyframes`, `clip_pan_keyframes`, `count_text` and `fcpxml_role`. Its public header needs the export macro on `FpsMode` and the pugixml include, because those helpers now sit there.

The one subtle point is the overload. The one-argument `next_pointee_id(root)` now has the same name as the two-argument function it forwards to. The call `next_pointee_id(root, {})` passes two arguments, so it resolves to the two-argument version as long as that overload is visible where the wrapper is defined. It also must not gain a defaulted second parameter, or the one-argument calls would become ambiguous. Where that overload is declared still needs a look, probably live_set.hpp, which the markers source already includes. Anything else that still includes shared.hpp also needs a check before the header is dropped or emptied.

The tests keep their assertions and only change names. They should still pin down the points that matter: the inner container is preferred over the outer, and a root that is itself `Locators` does not count. The next id is the greatest of 1, every `Id` plus one, and the counter. The root's own `Id` counts, so `Id="9"` gives 10. Keeping old locators appends new ids and moves `NextPointeeId` forward. The round trip leaves the counter just past the last id handed out.